Reading a memo from a shared memo file can rely on a stale header. Today the header is re-read only when the requested block lies beyond what the last look knew, on the assumption that a shared file only grows. That assumption is not safe. Every read from a shared .DBT or .FPT should check the block against the file's current header, while unshared files cost nothing extra.

Right now ReadText checks block < 1 first. It calls DbtRefreshHeader only when the block exceeds memo->blockCount, and then checks again. StartMemo does the same for .FPT files against memo->nextBlock. The header comment near DbtRefreshHeader documents the premise: a block within the last known count must exist, because a shared file only grows. If another program changes the file in a way that premise does not allow, a block that looks valid against old counts is read without a fresh look. I want the decision to rest on the current header every time, not only when the cached counts reject the block. So I refresh first and then test 1 ≤ block ≤ blockCount in one check. For .FPT I move the refresh out of StartMemo into ReadMemo, before the pending-piece branch, so both a fresh start and a continuation see a current nextBlock. StartMemo then keeps only the bounds test. The refresh does nothing for an unshared file, so those reads are unchanged. The outdated header comment goes.

The cost is extra platform calls on shared files. The call-count test should run each case both unshared and shared. Unshared reads keep the old counts. Shared reads add one read, plus one size query for a .DBT only, since DbtRefreshHeader also re-reads the block count. A block of 0 now pays for the refresh before it is refused, which seems acceptable.